When a mouse button is pressed on the plot box and something opens a modal window before the button comes up, the box never hears the release. The modal window takes the mouse-up, so the code listening to the box is left thinking the button is still down. The same happens whenever the release is delivered elsewhere and the box only later sees a move with the button already up. Every press on the box should be matched by exactly one release. There should be no second, duplicate release if the real one turns up afterwards. Separately, tests and pictures need the plot as shown, without the overlay marks.

Today TPaintBox is a thin relay. mousePressEvent and mouseReleaseEvent each emit a signal with the button, modifiers and position, mouseMoveEvent one with the modifiers and position, and the box keeps no memory of what is held. So if a handler of mousePressed opens a modal dialog, Qt sends the mouse-up to that dialog. The box's owner keeps a drag or press state that never ends. The box also has no way to notice later: a move with event->buttons() lacking the button passes through unremarked.

I want the box to track which buttons were pressed on it and have not yet come up, plus the last position it saw. When a release is lost, it reports the release itself. There are two triggers. The first is QEvent::WindowBlocked, which the widget receives as the modal window opens; at that point nothing counts as held, so I take the modifiers from QGuiApplication::keyboardModifiers(). The second is a move whose buttons() no longer include a tracked button. One helper, releaseLost, handles both: it walks the ordinary mouse buttons (left, right, middle, back, forward) and emits mouseReleased at the last known point for each held button not in the still-held set. Emitting a signal per button keeps the existing signal shape rather than inventing a "cancelled" signal the owner would also have to handle.

The edge case is a real release that does arrive after a synthetic one, for instance once the modal closes while the button is still down. I record such buttons as released early and swallow the first real release of each. A fresh press of that button clears the flag, so a stale mark cannot eat a later genuine release. Press, move and real release all update the last position so the synthetic release carries a sensible point. The header comment should state the rule that a press always meets its release. TKorArrayBtn needs the same treatment. There, the button to release has to be recorded before onBtnChange is emitted, since that handler may be what opens the modal.

I am also splitting plotImage out of shownImage: the plot as last shown, or a white image of kPlotWidth by kPlotHeight when nothing has been shown yet. shownImage becomes a copy of that with the marks painted on top. Tests should pin these down: a press whose handler opens a modal yields exactly one mouseReleased, a late real release emits nothing more, a move with the button up emits a release at the last position, and plotImage contains no marks.